The beat cache module builds a key-map collection object itself to download a preset's riff data, so it depends directly on the dump class's internals. It should fetch riff data through the connection that owns it, like the rest of the program. That keeps the dump classes behind the connection's interface.

Right now Proteus::BeatCacheModule::DownloadRiffData constructs a KeymapCollection over m_owner and calls its DownloadRiffData. That is the only reason this file includes dump/KeymapCollection.h. The connection class is gaining its own names for the key-map collection operations, DownloadRiffData among them, with the same parameters, and each one presumably hands off to KeymapCollection in turn. So the module can call m_owner.DownloadRiffData directly and drop the include. This matches how the connection already exposes the other dump classes. I'm not adding a separate forwarding layer in the module, since the owner already provides one.

The signature matches exactly, so the riffSimm, riffNumber and riffName out-parameters and the bool return pass through unchanged. I still need to check that the new Proteus::DownloadRiffData definition really delegates to KeymapCollection, and that nothing else in this file uses that header. A test should confirm that a beat-cache riff lookup returns the same simm, number and name as before.